The 4096-lump IWAD limit is defined separately in the WAD builder and in the ROM's embedded IWAD reader. If someone changes one copy, the builder could write directories the reader cannot index. We want one shared definition so the two cannot drift apart.

Today IwadBuilder::AddLump checks directory_.size() against a file-local kMaxLumps of 4096 and fails with "Wad_AddLump: More than %i lumps". The rom side has its own kMaxLumps, also 4096. Its comment says directory indices run below this, and an index past the lump count names an empty entry. The two values agree only by accident. The builder's check is what guarantees the reader's assumption, so they should come from one place. I'll add a small common header, common/iwad_format.h, holding kMaxIwadLumps. The builder will use it directly, and the rom header will alias its kMaxLumps to it so existing rom code keeps compiling.

A new header seems better than having one side include the other, because wad and rom shouldn't depend on each other for a format constant. The comparison stays >= against the int constant, and the Fail message keeps %i with an int argument, so behaviour is unchanged. Other users of the rom constant probably need no edits, but that still needs a look. A test should add exactly 4096 lumps successfully and expect the 4097th to fail.